Every panel repeats the same geometry: the dice button at the right of the title row, and a working area inside fixed side margins below a given top. The numbers are copied into each file, so they can drift apart. Keep one definition of that layout that every panel uses, with on-screen positions unchanged.

Right now RytmPanel::resized computes the dice bounds from its own kDiceFromRight, kDiceY and kDiceSize. It builds the working area from kMargin and kAreaTop, using std::max to clamp the width and height at zero. ModPanel, LfoPanel and EnvPanel write this the same way. FxPanel, FilterPanel and OscPanel use a Box plus jmax. The values are identical everywhere. Only the top and LfoPanel's bottom gap differ. I'll move the dice placement and the margin-inset area into protected helpers on Panel. The area helper takes a top and an optional bottom allowance, so each panel keeps its own kAreaTop. In RytmPanel that leaves only kAreaTop of those constants in the anonymous namespace.

The clamping has to stay. On a tiny panel, width and height must come out as zero, not negative. ModPanel still needs w for its clear button, and EnvPanel has no dice call. A test should check that the dice and area rectangles are unchanged at a normal size, and that a panel narrower than 24 units gives a zero-width area.